The Win32 compatibility layer can open files, map them and close their handles, but it has no threads. We need CreateThread and WaitForSingleObject, and thread handles must behave like every other handle. CloseHandle has to accept them and let the thread run on. A closed, made-up or wrong-kind handle must fail with ERROR_INVALID_HANDLE. GetLastError must report what the thread calls set. Today the handle table, CloseHandle and the last-error state all belong to the file-mapping code, so they cannot be shared. File-mapping behaviour must not change.

Today the file-mapping code owns everything handle-related. That includes ObjectKind (only kFile and kMapping) and KernelObject (kind, fd, size). It also includes an ObjectTable holding both the handle map and the map of live views, with a counter starting at kFirstHandle and stepping by kHandleStep. AddObject, FindObject, SetError, the thread_local last error, CloseHandle and GetLastError live there as well. CloseHandle assumes every object is a descriptor: it calls close on the fd and erases the entry.

Threads need the same handle numbering and the same CloseHandle, so that a thread handle fails cleanly when handed to MapViewOfFile and a file handle fails when waited on. A second table for threads would let values collide, or need coordinated counters. It would also make CloseHandle guess which table to search. So I am moving the table, its numbering rules, AddObject, FindObject, SetError, CloseHandle and GetLastError into one shared place, probably kernel_object.h and a matching .cpp. That unit grows a thread kind. The file-mapping code then only imports those names. The long comment explaining why handles are counters rather than descriptors or pointers belongs beside the numbering, so here it shrinks to a pointer to that header.

The shared CloseHandle can no longer just close an fd. It must act on the object's kind: close the descriptor for files and mappings, and do whatever the thread side needs for a thread, which must not end the thread. That lives in the shared unit and still needs a careful look when I write it. INVALID_HANDLE_VALUE must still return TRUE untouched. KernelObject's shape probably changes too. A file was built with size 0 before, and I now build it with just kind and fd, so size probably becomes defaulted or otherwise optional in the shared struct. I will check that CreateFileMappingA still sets it.

Views are not handles, so they should not sit in the handle table. I am giving them their own ViewTable with its own mutex, reached through a never-destroyed Views() for the same reason the old table leaked: an unmap may run after static destructors. UnmapViewOfFile then needs only the view lock. It no longer contends with thread creation or waits on the handle table. MapViewOfFile still holds the handle table's lock while it mmaps, so the mapping cannot be closed under it. It takes the view lock inside that. The rule is that the view lock is taken while holding the handle lock, never the reverse. I will write that rule next to ViewTable so the shared code never reaches for views while holding it.

The header comment for these functions also needs updating. A handle names a file, mapping or thread, and wrong-kind handles fail with ERROR_INVALID_HANDLE. The thread calls set the last error the same way the file calls do. The header also needs an LPDWORD typedef for the thread functions' out parameters.

Tests should pin down several things. Handles from CreateFileA, CreateFileMappingA and CreateThread are distinct and never reused after close. A file handle passed where a mapping is expected, and a mapping handle passed to WaitForSingleObject, both fail with ERROR_INVALID_HANDLE. Closing file and mapping handles leaves a view readable, and UnmapViewOfFile still accepts an interior address and returns ERROR_INVALID_ADDRESS outside every view. Closing a thread handle neither closes any descriptor nor stops the thread. GetLastError stays per thread. Mapping and unmapping from several threads while others create and close handles should not deadlock.